The whole-program tests for the "Timer" and "Harddisk" controls (German locale) no longer match the program. The interval controls no longer reach into the main window: they get a view, the state, the click sound and the capture timer from outside, and the panel is reached as a read-only set of parts. The suite should instead confirm that the capture timer comes up with the program and is set up correctly, yet stores nothing before capture starts. It should keep covering the interval box, the period and the shared Max/step box as the window shows them.

Today this suite starts the whole program and drives the panel through a `ControlPanel` pointer. It checks that Start keeps five seconds and that whole seconds lose three milliseconds once. It also checks that "Fine +" adds 50 ms (5,05 then 5,10 sec., periods 5047 and 5097), that "Fine −" stops at 0,10 sec. with a 72 ms period and the arrows at 1, that the Max arrows move in the 250/500/10 steps, and that step mode sets the increment. What it never checks is the capture timer itself: whether it exists and runs once the program is up.

That gap matters now. `IntervalControls` used to take the main window and fetch `m_main.captureTimer()`, `m_main.panel()` and `m_main.clickSound()` itself. It is being rebuilt to receive a `StoreView`, the `ApplicationState`, a `Sound` and a `ThreadedTimer` directly. Whoever builds it now has to create and hand over the timer. A unit test of the controls can pass in any timer and would never notice if the program wired up the wrong one or left it stopped. So the whole-program level is where the timer's setup has to be pinned.

I add a test that only calls `start`, without making the program ready, and takes the timer from `captureTimer()`. It checks that the timer is enabled, that its interval is 5000u, and that its thread priority is `ThreadPriority::Higher`. Because the timer runs from start, I also need to show that its ticks are harmless until capture begins. I shorten the interval to 20 ms and wait 100 ms, which should give several ticks. Then I require `PictureCounter` to still be 0 and "1/capture0.jpg" not to exist. This is the edge that matters: a running timer before capture must not write pictures or advance the counter.

I drop the fine-step and Max-arrow cases from this file. Their arithmetic lives in `IntervalControls`, which can now be driven through a view stub without a main window. Repeating that at whole-program level only doubles the upkeep. Before removing them, though, I still need to confirm that these cases are covered elsewhere:

- the 0,10 sec. floor, including the 918 ms row for 0,95 sec.;
- the rounding of 5.05 s, which is 5049.999... ms, to 5050 ms;
- the Max clamp at 10;
- the rule that activating the main window takes the maximum from the arrows again.

The activation rule especially touches the window, so it needs a look as to where it is kept.

The other cases stay. `startKeepsFiveSeconds`, `wholeSecondsLoseThreeMillisecondsOnce` and `stepModeSetsMaxIncrement` still exercise the window's texts. In the step-mode test the panel becomes `const PanelParts *`. That fits, because the test only clicks `step` and reads texts; it never reseats any member. The controller tests follow the same move to `const PanelParts *` and now reach the video area through the panel rather than the main window. The header comment is updated to put the capture timer first and to say the boxes are checked as the window shows them.

The new test relies on the test rig starting each case in a fresh working directory, so that "1/capture0.jpg" cannot be left over from an earlier case. I should confirm that `init` and `cleanup` give that, and that `captureTimer()` on the app returns the same timer instance the interval controls were given. Otherwise the interval check would pass on the wrong object.